On the crash report page, the second column of the stack frames table wraps across lines when the table is squeezed, so a frame's entry in that column breaks mid-value and is hard to scan down the stack. It should stay on one line.

The shared stylesheet string gives code and .mono elements word-break: break-all, so monospace values may break at any character. Other cells of the frames table can hold long paths or symbol names, so the table runs out of width. The browser then squeezes the short second column, and its contents split mid-value. I only want that one column kept whole. Changing .mono would also change every other table and long path on the page.

So I add a rule scoped to #frames td:nth-child(2) with white-space: nowrap, next to the .inlined rule. It probably overrides break-all's wrapping inside that cell, and the wider columns still wrap. I need to check that the frames table is actually rendered with id frames and that its second column holds the intended field. A row with extra or merged cells would shift the nth-child count. A test should check that the rendered page carries the rule. The layout itself needs a look in a browser with long module and function names.